The load-state tests and the tempo tests each carry their own copy of the same routine. That routine clicks the title bar's Options button, waits for the menu, moves onto an item, holds a press for a tenth of a second and then releases. Each copy also has its own copies of the button position, the timing constants and a window-wait helper. These copies will drift: a fix to the pointer pacing or to the button geometry has to be made in every test that opens the menu. I want one shared way for the standalone-app tests to open the Options menu, choose an item and wait for a titled window.

Today the load-state test defines optionsButtonX and optionsButtonY, menuReachTime and clickHoldTime, and a protected waitForWindow that polls screen->findShownWindow for up to dialogTimeout. In loadTheLastStateFile it clicks the Options button, waits for "menu" and moves to the item's centre. It then sleeps, presses, sleeps and releases. The tempo test holds the same code almost line for line. The only difference between them is the item's vertical offset, loadStateItemY against tempoItemY. Each of those offsets comes from its own row arithmetic, so they belong in the individual tests. Everything else is generic and belongs in the StandaloneAppTest fixture.

I'm moving two helpers into the fixture. The first is waitForShownWindow, which waits 20 s and polls every 100 ms. The second is chooseOptionsMenuItem, which takes the window and the item's centre offset. The button position and the 400 ms and 100 ms pauses move inside the second helper. Its comment keeps the explanation of why the press is held and why the pause matters: the menu ignores a release within its first quarter second. I could have moved the named constants up to the fixture instead, but nothing outside this routine uses them, so keeping them inside the helper is simpler.

Because the helper holds ASSERT_TRUE, a missing menu only returns from the helper and does not stop the caller. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure stops them before they look for the chooser or the Tempo window. In the load-state test the message-box check switches to waitForShownWindow. dialogTimeout probably stays in use elsewhere in the file, so I leave it alone. The now-unused constants and the protected waitForWindow go away in both tests.

This is a pure refactor, so the existing tests should pin it down. The load-state cases should still open the chooser, press Open and then see either the loaded file or the expected message box. The tempo test should still reach the "Tempo" window. If one of them starts failing on "the Options menu did not open", the shared geometry or timing was carried over wrongly.